Every command currently runs its event loop on a second thread with a 256 MiB stack. Only a script file needs that stack: its engine sizes its WebAssembly nesting depth from the room it finds. Short commands such as `zurno ls` pay for the thread anyway. They lose glibc's single-threaded malloc and take on a large reservation that an address-space limit may need for other threads. The large stack should go only to a run of a .js script file, whether invoked directly or with global flags. Every other command should run on the main thread, and the command line should not be parsed differently.

Today the entry point unconditionally calls `rt::run_on_large_stack` around `ctx->run()`. That means every command, including one-line queries, spawns a thread with a huge reserved stack. To fix this, the entry needs to know before the loop starts whether the invocation runs a script. The decision already lives in `no_command`. It reads the root matches' "files" values, and if there is no subcommand and the first file passes `config::is_js_script`, it calls `script::run_script`. I do not want a second, hand-rolled scan of argv in the entry file. That would drift from the real parser: for example, `--chdir /tmp tools/build.js` has a flag value before the file, `help x.mjs` is a subcommand, and an unknown flag is a usage error. So I expose a `runs_script(args)` that parses with the same tree and asks the same question.

To share work, I move the static `build_cli()` tree into an accessor, `cli_tree`, and factor argv-minus-program-name parsing into `parse_words`. `run_cli` then uses both. I also pull "first file of a no-subcommand line" into `first_file`, so that `no_command` and `runs_script` agree. While I'm there, `no_command` can move the string into `run_script` and format `*file` directly. `runs_script` returns false for a legacy program name, because `run_cli` sends those elsewhere. It also returns false when parsing yields a `ParseExit`, when a subcommand is present, and when the file is not a .js script. Parsing twice is cheap and has no side effects, since printing happens only in `run_cli`.

In `bin_main` I compute `script` right after building `args` and branch between the large stack and a plain `ctx->run()`. I rename the constant to `kScriptStackBytes` and rewrite its comment. With fewer threads, the single-arena setting deserves a second look. I plan to replace it with a fixed trim threshold, so that each thread's arena gives back its top. The test should pin down the table of cases: a direct script, global flags before the file, a full path as program name, a bare program, a subcommand, a non-js file, `help x.mjs`, a bad flag, and a legacy program name.